The inspector lists each node and its session key, but it cannot say when a package was made or whether the keys of its firmware nodes were all drawn in one run. With --against, a key that does not fit the run before it is not counted as a difference. A valid image that matches its inputs also gives no hint of how to make it again byte for byte, or with which SOURCE_DATE_EPOCH. I want the report, in both listing and JSON form, to date the package from its firmware keys as seen at the moment of the check. With --against, keys that break the run should count as differences, and a valid, matching image should come with the command that rebuilds it.

Today `InspectRun` carries the options, the extraction, the `Against` state, a piece of decrypted payload and the counts, but nothing about keys across nodes. `inspect_node` reads each descriptor on its own, starts the node file and the node check, reads the payload, and builds a `NodeReport` from the node, its problems, the extract flag and an empty string. `inspect_image` and `run_inspector` have no idea of the current time. Each node's key is printed, but no relation between keys is followed, so the package cannot be dated and breaks between keys go unnoticed.

The firmware keys only mean something in image order, so I keep a `KeyChain` in the run, started by `start_key_chain`, and step it with `follow_key` for every node right after its descriptor is read. The resulting `KeyStep` has two uses. With --against, `check_node_key` runs right after `begin_node_check` and can add its own differences. Its `draw` also becomes a new last field of `NodeReport`, so each node shows how its key was drawn. Judging the keys afterwards, from the finished node list, would mean a second pass and would lose the per-node differences in their proper place.

The moment of the check is a parameter, not a clock read inside `inspect_image`. `run_inspector` takes `now` and passes it down, so its caller probably has to read the clock and still needs a look. The fuzz harness can then pass a fixed value, 1797088936, and its output stays deterministic. `inspect_image` stores `now` in the run and hands it to `plan_rebuild`, and to a new `made` step of `ReportForm`. That step comes after `end_nodes` and before `against`, once the chain is complete. `plan_rebuild` runs after `end_against` has settled the differences, and the rebuild command is only shown when `is_rebuilt_by_inputs` holds.

For edge cases: non-firmware nodes get no draw, so their report field is null. An image without a firmware node has nothing to date. The JSON then gives null for the date, and the listing prints nothing, because `list_made` skips empty text. A key that comes from another run, or has no seed, is a break and adds a difference. A matching image without firmware can be rebuilt with any SOURCE_DATE_EPOCH or none, and the rebuild line says so. Both report forms, the report-form header and the JSON layout all gain the new part, and every form must fill in `made`.

The fuzz test should pin down several things. A node's draw is null exactly when it is not an upgrade node. The date is null exactly when there is no firmware. One run is reported exactly when there are no breaks. The difference count is the earlier count plus one per break. No rebuild command appears for an image that does not match its inputs.